The upper pane of the waveform editor is only a white placeholder with a "メモリ データ" title. It shows none of the pattern's memory data. The pattern window needs a real memory-data view. That view should reset when the pattern is reloaded, repaint with the waveform canvas, size its pane by its own rows, and own the after-printing notice.

Today CreateMemoryPane builds a bare QWidget with a white palette and a title QLabel, and PatFrame keeps it as a QWidget*. The frame works around that emptiness in several places. LayOut sizes the pane from pat_->mem().count(). RepaintPanes just calls update(). Print creates, styles and positions a "print_notice" QLabel inside the pane and sets print_notice_. Redraw finds that label by object name to hide it. All of this is frame code poking at a widget that ought to own its own contents. I'll make the pane a real child class, MemChild, built from the frame, pat_->mem() and the splitter, and store it typed in the header.

With that type the frame can delegate. Reloaded calls Reset, RepaintPanes calls Repaint, LayOut asks RowCountForLayout, and Print calls ShowPrintNotice. The notice goes away on the pane's next repaint, so Redraw only repaints and print_notice_ can go. The .cpp files need to include mem_child.h, and the kPrintNotice text moves out of the print code. The print test should check print_notice_shown() before and after the redraw instead of digging for a child QLabel. One thing still needs a look: whether repaints other than RepaintPanes inside Print itself, which runs before ShowPrintNotice, would clear the notice too early.